When `put -r` sends a folder, files inside it can have names over the upload limit, and the core then asks about shortening them. Today the command line answers these questions as if they were always about the long names typed on the command line, in order. So the message names the wrong file, or no file at all, and later command-line names get paired with the wrong questions. Each long-name report, and each truncation, should name the file it is actually about, whether that file was typed or found inside a folder.

Right now `CliUser::AskQuestion` ignores the question text. For every non-delete question it takes the front of `longNames_`, the name and proposed name that `RunPut` queued for each over-long file given on the command line, and pops it. That held while `put` only sent named files. With `-r`, `RunPut` queues only non-folder rows: a folder row becomes a `kFolderImage` row with its local path, and the core walks it. A long file found in that walk raises a question nobody queued. It takes the front entry, names the wrong file, and shifts every later pairing by one. If the queue is empty, it names nothing.

I could pre-walk the folders in `RunPut` and queue their long names too. That would repeat the core's walk, its order and its Media/All filtering, and any drift would bring the mismatch back. Instead I check whether the question is the one the front entry would produce. That is, I compare `LongNameQuestionText(front.first, front.second)`, probably from TransferRequests.h, with the text. I pop only on a match. Otherwise the question must be about a file inside a folder, and I read both names back out of its text. That text is the one place they travel.

The parser needs care. The name ends at the first `" name length warning.\r\nMaximum length`, and the proposed name sits between the last `--> "` and the last `"?\r\nPress`, so quotes inside names do no harm. If the markers are missing or out of order, it returns an empty pair rather than garbage. Tests should run `put -r` on a folder holding a long-named file, followed by a long file named on the command line, and check both messages, with and without `--truncate-long-names`.